When a key assignment is set up for a digit, Enter, an arrow or a page key, it can take that key before the calendar view sees it. Typing a date or moving around the calendar then stops working. The view's own keys should always reach the view first.

Today CAlmxView::keyPressEvent handles digits as a date typed in. Any other key cancels a digit entry in progress. Next it maps a fixed set of keys (Enter, arrows, page keys, some with modifiers) to commands. Only when none match does it pass the key to ViewBase::keyPressEvent, which gives the key customisation table its turn. The catch is that the key assignments are probably looked up somewhere before the view's keyPressEvent runs. That caller needs to ask the view first, without any side effects.

So I give ViewBase a const virtual query, false by default, so other views keep their present behaviour. In CAlmxView I move the key-to-command switch into a static OwnCommand that the query and keyPressEvent share, so the two cannot disagree. The query strips the keypad modifier the same way keyPressEvent does, and it counts digits only when no modifiers are held. It must not touch digits_. The code that looks up key assignments still needs to call this query. A test should pin down two things. First, an assigned digit or arrow still reaches the view. Second, a key the view does not own still goes to the table.